The refinement steps (RemeshAcross, the Loop step and the 1-to-4 split) keep each face's new edge vertices in the face's own vertex slots 3 to 5, and treat a neighbour as processed when its m_Flag is 1. So the face has to carry three extra vertex pointers, and a neighbour whose flag is 1 for any other reason is read as processed. Edge vertices should be shared only between faces actually processed in the current pass.

Today RemeshAcross clears slots 3 to 5 of every face and sets m_Flag to 0. In the edge pass it reuses a neighbour's midpoint through g->v(3 + j) when g->m_Flag == 1. Otherwise it appends a new midpoint and stores it with SetVertex(3 + i). SplitFace reads those slots and nulls them again. UniformEdgePass, CWholeFaces::Mark and BoundaryVertexPosition work the same way. This ties the face layout to refinement. A flag of 1 left over from elsewhere is also indistinguishable from "processed", so stale slot contents can be shared.

I will keep the edge vertices in a table owned by the step, one row of three per original face, and pass it to SplitFaces and SplitFace, which builds its six places locally. To mark a face as processed I will store its own index in m_Flag. A neighbour then counts only if its flag is below the current face index (or below nbFace afterwards), within NbFace(), and GetFace of that index is the neighbour itself. This proof of identity lets me drop the separate reset of slots. I prefer it to a set of processed faces because the flag is already cleared. One case needs care: face 0 gets flag 0, the same as a cleared face. Only face 0 itself can match index 0, though, and if it was skipped its row is all null, so a new midpoint is appended. Tests should check that a shared edge gets exactly one vertex, that vertex counts are unchanged, and that a neighbour with a stray flag of 1 is not reused.